Asking a packed-format codec for a row outside its box is not handled: `readRow` and `writeRow` go straight to that row's address, so the call reads or writes pixels the caller never selected. The other codec families behave the same way. Reading such a row should give zeros, and writing one should leave the surface untouched.

Separately, only A8R8G8B8, X8R8G8B8, R5G6B5 and L8 take the fast vector path. The other unsigned 1-, 2- and 4-byte formats, which are common, go through the slower scalar loop. They should get the fast path too, with results bit-for-bit identical to the reference loops.

Today `PackedCodec::readRow` checks only `width_ == 0` and then calls `rowAddress(y, z)`. `writeRow` does the same before packing. Neither compares `y` or `z` with the box, so a row index past `height_` or a slice past `depth_` resolves to memory outside the box. The fast path is chosen by `fastPackedKindOf(layout.format)`, which recognises four formats. Everything else falls to `unpackFieldsRow`/`packFieldsRow`, which call `loadWord`/`storeWord` with a runtime byte count on every pixel.

The bounds problem is shared by every codec, so I want the guard once, in `PixelCodec`. That means a helper that returns true when `y >= height_` or `z >= depth_`. When it is given a row buffer, it also fills `width_ * 4` floats with zero. Every `readRow` and `writeRow` (packed, float, block, palette, pair) calls it first; writes pass no buffer. One caller needs care: `prepareColorKeyThroughRows` temporarily points the codec at a one-pixel scratch buffer with `width_ = 1` and pushes row 0 through. With the new guard, a codec whose height or depth is zero would refuse that row. So it must also save `height_` and `depth_`, set them to 1, and restore them afterwards. I also want `bytesPerPixel()` and `hasBitCount()` accessors on the base class for the wider vector code to use.

For wider coverage, I key the fast kind on the whole layout rather than the format, and pass the layout into `fastUnpackRow`/`fastPackRow`. The routines can then read shifts and bit widths from the same table the reference loops use. Writing a hand-tuned routine per format would duplicate the table and drift from it. The routines may still decline a row by returning false, and the codec then falls back to the loop exactly as now. The plain-path condition stays as it is: no dither table, no diffusion. The fast path applies only to unsigned layouts of 1, 2 or 4 bytes; signed, 3-, 6- and 8-byte layouts keep the loops.

The reference loops should not be needlessly slow either, since they remain the only path for the rest. A `memcpy` with a runtime size rarely collapses into a single load. I make the byte count a template argument and dispatch once per row through a small switch over the sizes the table uses (1, 2, 3, 4, 6, with 8 as the default). I use a template lambda so each loop body stays where it is instead of becoming a separate function template. That needs C++20, which I should confirm the build already uses. Inside the unpack lambda I walk a local `at` pointer rather than advancing the captured `in`. The loop bodies otherwise keep their arithmetic: same signed handling, same NaN-to-minimum clamp, same serpentine diffusion. I only reword the rounding comment to say plainly that negative signed values round to the nearest level instead of toward zero.

On edge cases: three- and six-byte words still load little-endian into the low bytes of a `uint64_t`, so shifts are unaffected. A zero width still returns early. I put the box check ahead of the width check so a zero-width read of an outside row returns before writing anything. The fill covers `width_ * 4` floats, which is zero in that case.

Tests should pin both behaviours. For the bounds guard, I set a box with bottom 1 and back 1, write row `y = 1` and slice `z = 1`, and check that the surface bytes all stay zero. Then I read row 5 and expect every value to be zero. The vector-versus-reference suite should grow to every unsigned format up to four bytes: the 5-5-5, 4-4-4-4, 3-3-2, 10-10-10-2, ABGR/XBGR, G16R16, A8, A8L8, A4L4, L16, D16_LOCKABLE and A16L16 formats. I also include V8U8 as a format with no vector routine, where both paths must take the loop and still agree.